Reading text from a drag or the clipboard can stall while the owner answers, and the owner may even swap the data out during the wait. Today a drop that is handed on as text can be wrapped and read a second time when it passes through another handler. The editor's menu also needs a way to know whether the clipboard holds text without reading it. On top of that, the memo's length limit only checks drops that come from elsewhere. A drop moved inside the memo is let through without checking the text it would leave. Drops and pastes should read the data at most once, and every drop should be held to the limit.

Right now `MimeText` takes a `QPointer` to the data, asks it for its formats, and checks the pointer again because the owner may replace the data during that wait. It then picks UTF-8 or plain text and asks for the content once through `OneRequest`. `DeliverDropAs` puts the text it has already read into a plain `QMimeData` and delivers a copy of the drop carrying it. That copy has nothing to mark it as already read. If the receiver passes it through `MimeText` again, the formats and data are asked for again. If another layer calls `DeliverDropAs` on it, the drop gets wrapped a second time. I want a `QMimeData` subclass, `ReadText`, that holds the string that was read. `MimeText` can recognise it with a `dynamic_cast` and return the string directly, and `DeliverDropAs` can pass such a drop straight to `deliver`. Since the same event goes on, the action it takes stays on the original drop with no copying back.

The other file's new menu has to enable its paste entry without reading the clipboard, because Qt's own menu reads the text, which can mean asking the data up to twice. That needs a check based on formats alone. I am moving the format selection out of `MimeText` into a helper, `textFormat`, which keeps both pointer checks around `formats()`. `ClipboardOffersText` calls it on `clipboard->mimeData(mode)` and reports whether it finds a format. `MimeText` calls the same helper, and it also checks its own pointer afterwards before asking. The data can disappear during the formats call, and the helper then answers empty.

In `LimitedTextEdit::dropEvent` the limit is only checked with `text.size() > m_max - toPlainText().size()`, and only when the drop is not a move inside the viewport. That exemption rests on the idea that a move keeps the length the same. That is true only if the dropped text is exactly as long as the selection it replaces, which probably does not always hold once the text has gone through `InsertedText`. I would rather compute the text the drop leaves behind and compare its size to `m_max`. `TextAfterDrop` does this. For a move inside the memo's viewport it replaces the selection with the text. Otherwise it inserts the text at `cursorForPosition` of the drop point, clamped to the text's bounds. The rule checks in the other files can probably reuse it, the same way `TextAfterCommit` serves input methods, so the memo and the rules measure the same result.

There are a few edge cases. A `ReadText` whose string is empty still returns empty, and `dropEvent` refuses it as before. If the data dies during `formats()`, both `textFormat` and `MimeText` return nothing. A move with a collapsed selection simply inserts at the cursor. A drop point past the end is clamped. Copy drops from inside the memo are not moves, so they insert at the drop point.

The header comments need to say that `MimeText` takes already-read text as it is and that a drop handed on already goes on unchanged. They also need entries for the new `ClipboardOffersText` and `TextAfterDrop`. The menu code in the other file is what will call `ClipboardOffersText`.

Tests should pin down the following. `MimeText` on a `ReadText` returns its string without querying formats. `DeliverDropAs` applied to a drop that was already handed on delivers that same event, and its action is kept. `ClipboardOffersText` is true for `text/plain` and for UTF-8 plain text, is false for other formats, and never requests the content. `TextAfterDrop` gives the right string for a move and for an external drop, including a position clamped at the end. `dropEvent` now refuses an in-memo move whose result would exceed `m_max`, and still accepts one that fits.